On X11, where the view draws and swaps through its own connection, each frame's planes are uploaded on the render thread just before it draws. With a software rasteriser a swap blocks that thread until the frame is rasterised and sent, so the upload (about a tenth of the cycle at 4K) can never overlap it. Uploading should run alongside the swap of the previous frame, so high-resolution playback keeps pace.

Today StreamView::render clears uploadPending and calls renderer_->upload with the current image, or forget when there is none, and only then draws and swaps. Everything is serial on one thread. That costs the most exactly when the swap itself is slow. I want a second thread with its own GL context that shares the renderer's textures. It writes the next frame's planes into the set the render thread is not drawing, and it is woken when a frame is put in the slot. The render thread then takes the finished set and calls show on it. Double buffering the textures is what lets the upload overlap the swap. Uploading ahead within the render loop would not work, because the swap blocks that loop.

The view holds the uploader next to the renderer, built on slot_, and a flag recording whether starting it was tried for the current context. It starts lazily in render, only when connection_ exists and can give a sharing context. If no second context can be made, I log it and keep uploading on the render thread. releaseGL must stop the uploader before the shared context goes and reset the flag, so the next context tries again. When take yields no set, the renderer forgets the picture. Tests should check that a frame is never drawn from the set being written, that the fallback path still uploads, and that releaseGL joins the thread cleanly.